On a cold start the home screen's first frame comes up slowly. Its bars, pull header, tool grid, banner, player bar and placeholder pictures are all decoded on the main thread when the screen is first built. The first frame should appear faster after sign-in.

Right now globalInit sets the log level and installs AppServices. It then starts JVLoadingViewController's background preparation before bringing up RunInfo, DeviceInitIdRefetcher and DataEngine. Nothing warms up the K6 home screen. When K6HomeViewController builds its first frame after sign-in, every named image it needs is decoded on the main thread at that moment. A start already waits for the sign-in, so that idle time can go to a worker that decodes those pictures early.

I'll add a static K6HomeViewController::prepareInBackground and call it from globalInit right after the loading screen's own preparation. It runs on a global dispatch queue and goes through CustomDir::imageWithFileName, so the named-image cache hands the decoded pictures over. If the screen asks for a picture before the worker reaches it, the screen decodes it itself, so there is no ordering requirement. This needs one new include of the home screen's header in this file.

A test could check that the cache is warm after the call. Probably more useful is a check that the home screen still loads correctly when it is built before the worker finishes.